Through the C interface, a whole-frame read can spend up to a fixed amount of work on a hard frame, and callers cannot trade read rate for latency. C callers need a way to limit that work. Out-of-range values should be refused with a clear status. A zeroed options struct must still behave as it does today.

The C options today carry only the search region and the light-on-dark flag, and quarrow_options_init sets just those two. The C++ reader is getting an effort share with an upper bound, and the Python binding is getting the same setting, so the C struct needs a double effort field too. C callers often memset the struct instead of calling init. The bridge in toOptions therefore maps 0 to 1, and 0 is not an error. Negative values, values above QUARROW_MAX_EFFORT and probably NaN should be refused with a new status, QUARROW_BAD_OPTIONS = 7. quarrow_status_string has to accept that status instead of reporting "unknown status". Static asserts in the C bridge tie the C bound and status to the C++ ones.

In the C test I want to pin several things. Init sets effort to exactly 1.0. A read with -1 and a read with twice the maximum both return the bad-options status, while 0 reads OK. The status string mentions "effort". Effort must then be back at 0 for the centre-search check that follows.